Today a check on the database file can only be interrupted while it is running. If the program closes before the check has really started, the cancel is lost and a long check of a large file still runs. The program should not wait on it. A caller also has no way to know when the check holds the file's write lock, so it cannot hold back its own writes until then. Cancelling should stop a check that has not begun, and should stop a running one within moments. Callers should be able to learn when the lock is held, or when it cannot be had.

At present CheckHoldingWrites opens its own connection and records the sqlite3 handle with the CheckCancel. If the cancel is already set, it calls interrupt on the handle. SQLite forgets an interruption made before a statement starts, so a cancel that arrives early is lost and quick_check runs to the end. I would rather have SQLite look at the cancel between its own steps through a progress handler than depend on a one-time interrupt. I'll look the calls up from the loaded library. On Windows they cannot be reached, so a running check there still runs on, and the header comment has to say so. I will also test the cancel flag just before issuing the PRAGMA, so that a check never starts once it has been cancelled.

For the lock, I'll add an optional `lockHeld` callback. It should fire exactly once, right after the BEGIN attempt, whether or not the attempt succeeded, so that a caller waiting on it never hangs. It defaults to empty, so existing callers are unaffected. Tests should cover three cases: a cancel made before the check begins gives a cancelled finding, `lockHeld` runs once when the lock is taken, and it also runs once when the lock is out of reach.